The function that computes a window's start URL is declared alongside the App class, although it only needs a window URL and an origin. Code that wants it must pull in the whole App header. It should be reachable wherever the window URL type is, with the same results.

Today startUrlFor sits in this file after the anonymous namespace, and its declaration is in the App header next to kAppScheme and kAppHost. It uses nothing from App. For an App-kind URL it builds origin plus "/". It returns that base unchanged for "index.html", and otherwise appends the value with one leading slash stripped. External and CustomScheme URLs are returned as they are. Because it lives with App, any caller that only deals with window settings has to depend on the shell's App header.

I will move the declaration next to WindowUrl, keeping its comment, and add <string_view> to that header. The definition leaves this file and goes into the source file that belongs to the settings header. I still need to check that this source file is built into every target that links here. Callers in this file probably still see the declaration through the App header's include of the settings header, but I should confirm that. The behaviour must not change. A test should pin down these cases: "index.html" gives origin plus "/", "/x" and "x" both give origin plus "/x", and external and custom-scheme values pass through unchanged.